Files that will never finish are logged as if they are still on their way. An empty file from hours ago, a file that is not really a video, or a copy that stopped half-way each get the "Still arriving, not played until it is complete" message, which is wrong and sends whoever reads the log looking for a transfer that is not happening. The log should name each such file once, in one of two ways. A file that is still changing is "still arriving". A file that has stopped changing and is still not complete is "incomplete or not a video", with its size.

Today `Arrivals::filter` sorts the listed paths into `complete`, in the order given, and `incomplete`. The second list holds files left out on this look, each named once for the log. An entry remembers the earliest look that saw its present stamp, the box check's answer for that stamp, and a single `reported` flag. `AppDelegate::completeFilesOf` logs every incomplete path as still arriving. Nothing in an entry tells a file that is growing apart from one that has sat unchanged for hours. So a stalled or broken file gets the same message as a real arrival and is never described any other way.

I will split the result into `arriving` and `unfinished`, with an `Unfinished` carrying the path and its size so the log can show how much is there. A file becomes unfinished in one of two ways. Either its stamp has stayed the same over a minute of looks (`kSettledAfter`, measured on the steady clock from `first.at`), or the very first look ever made of it saw a modification time more than a minute before the wall-clock now. The second case needs a wall clock passed into `filter`. The stamp's time is a file-system time, and the steady clock cannot be compared with it. I keep that result as `oldAtFirstLook` on the entry. If I decided only by how old the file's time is, files with a time in the future would never settle, so the measure based on looks has to stay. If I decided only by looks, an old empty file would be called "still arriving" for a minute at every start. Each report gets its own flag, `reportedArriving` and `reportedUnfinished`, so a file can be named as arriving once and later as unfinished once. I will also pull the per-file step into `lookLocked` to keep `filter` readable.

Edge cases. A stamp that changes starts a new first look, so the minute counts again from the change. A future-dated file counts as arriving at first and settles only after a minute of looks. An old file that is not complete should not be named as arriving at all. It should be named unfinished once the completeness check has run, which probably happens only after `kQuietTime`. A complete file should still appear in `complete` only after the quiet time.

`AppDelegate::completeFilesOf` has to pass `Arrivals::WallClock::now()`, keep the existing message for `arriving`, and log "Incomplete or not a video, not played" with the byte count for `unfinished`. Any other callers of `filter` probably need the new argument too, which still needs a look.

The test should drive one `Arrivals` with a fake folder. In that folder the steady clock and the wall clock advance together by whole seconds, and each file's stamp time is set relative to the fake now. The folder holds an empty incomplete file three hours old, a growing file that changes size at second 4, an incomplete file dated an hour ahead, and a complete file an hour old. Looking every two seconds up to 90 should show the following. Growing and future are arriving at 0 and only then. Old-empty is unfinished at 2 with 0 bytes. Future is unfinished at 60. Growing is unfinished at 64 with 20 bytes. Fine is the only complete file, from second 2 on.